Setting the boot state (-B) when both copies of the boot environment are damaged does not stop with the damaged-environment message that other settings give. It should refuse and print the same message, and a dry run should agree with the real run.

Right now the damaged-environment message lives in two places. One is a file-local constant, kDamagedEnvironment, that boot_lines_known and boot_lines_single print. The other is a literal inside the env store's refuse_damaged. set_boot_state reads bootState with hs_getenv and sets it with no damaged check at all, even though the state it reads from damaged copies is not what is loaded. I want set_boot_state to print the same line and return -1. Copying the text a third time would let the copies drift apart. So I define one exported constant, env::kDamagedLine, next to damaged() in the env header and source. refuse_damaged uses it, and the local constant here is dropped in favour of it.

Behaviour in this file stays the same. Both functions still check env::damaged() first and print the same words through report::err, and boot_lines_known still returns the failure with the same text. The dry-run test table needs a row for -B 1 on damaged copies that expects exit 255. That checks the dry run agrees with the real run and refuses as well.